When a property page syncs the driver's private settings back into the public DEVMODE, the public paper source gets overwritten with the source item's selection index instead of a real bin. That can leave the document pointing at a bin that does not exist. The public paper source should keep its own value while the other shared fields still sync.

Right now SyncPublicPrivate, when going SYNC_TO_PUBLIC, copies OEMDEV's PaperSource straight into dmDefaultSource, next to the orientation, quality, size, copies and collate fields. But the document items store PaperSource as the source item's selection minus one, not as a DEVMODE bin number. So a value like 1 becomes dmDefaultSource 1, which is probably not a bin this printer has. I could try to translate the selection into a bin. That would need the item-to-bin mapping in this path, though, and the private value was never meant to be a bin. The simpler fix is to skip the copy in that direction and write a comment explaining why. The private direction stays untouched, and the header comment should say that the paper source is excepted.

The test is ActivationCopiesTheSharedFieldsEachWay. It sets Record(host).PaperSource to 1 alongside Copies 3 and runs the sheet. dmCopies should still become 3, and dmDefaultSource should stay at 7, the bin already in the public DEVMODE. That pins both facts: other fields still sync, and the public source is left alone.